Disabled controls do not look disabled. Once a control has a font colour, its text keeps that colour when the control is disabled, so it looks as active as an enabled one. Disabled controls should show the usual grey text so users can tell they are unavailable.

In TControl::ApplyFont, after setting the widget's font, I copy the palette and set WindowText, Text and ButtonText to FFont.Color. The plain setColor(role, color) writes every colour group, Disabled included. That overwrites the toolkit's grey disabled text, so a disabled widget still paints in the font colour. The fix is to write those three roles only for the Active and Inactive groups and leave Disabled as the palette already has it. I keep the palette approach rather than a stylesheet or a colour switch in each widget, because the palette already tracks enabled state on its own.

The owner-drawn TCheckBoxEx never uses the palette, so I grey its box, mark and caption in PaintBox based on Enabled(). A test should check that a control with a custom font colour still has that colour for Active and Inactive text roles. It should also check that the Disabled group keeps the default grey.